The preferences file holds the signed-in user's identity, but nothing makes sure that only that user can read it or its folders. A file written by an earlier version may also have been left readable by others. Outside Windows, the folders should be owner-only, the file should be owner-read/write only, and any looser file should be tightened the next time it is written.

The preferences file lives at a path given by CustomSharedPreference::filePath(). It sits in a product folder, which sits in a company folder. Nothing I can point to pins down the permissions on any of these, so probably the umask decides them. The same concern shows up for the response cache, whose entries hold names and e-mail addresses. The fix should be consistent in both places: directories created with mode 0700, and the file written with mode 0600. Setting the mode only when a file or folder is created would miss a file an earlier version left with other-read set. So the mode has to be applied on every write, not just on creation. This is a POSIX matter, so the check is skipped on Windows.

The test removes the company folder so that both directories are made fresh. It then writes the identity key and checks the modes with a shared fileMode helper from FileMode.h, which other tests also use. Next it adds ReadOther to the file and does an unrelated write with setDarkTheme. It expects the mode to be back to 0600, which shows the tightening happens on a write that is not of the identity, not only on writes of the identity.